Creating a local database today writes straight to its final path. A creation that is killed partway leaves a half-made file where the program looks for a database. Only a finished database should ever take that name. A new base should also start with printer defaults, so reports without settings have something to fall back on.

Right now CriaBaseDados checks that the local target doesn't exist and creates the folder. Then it calls CriaArquivoBanco on o.arquivo itself, runs the layout and update steps and writes the first rows. Its cleanup only runs when an exception is caught. If the process dies, say during the update run, that cleanup never happens and the partial file sits at the target. I'll build a local database in a hidden work file beside the target, named after the file and the process id, and rename it only once it is complete. Building it in a temp directory would risk the rename crossing filesystems. Before starting, I'll remove any leftover work file with the same pid. A remote database keeps its path. I'll expose the naming in the header so tests can compute it. While I'm in here, GravaPrimeirasLinhas also writes the RLPADRAO default row inside the same transaction.

A test should check from inside the update hook that the target is absent and the work file present. After a failure, neither should remain. After success, the work file should be gone and the target present.